Closing the window while the recording loop is stuck can take about twice as long as intended. The end waits a bounded time for the loop to finish, and then the runner's destruction waits its own full bound again. The whole shutdown should wait one bound counted from the moment of cancellation. Separately, an exception escaping the loop's work, such as an out-of-memory failure, should end the work like a normal return and not bring down the process. The simulation-rate texts should also use the user's regional decimal separator, not the C locale's.

The header declares a Worker interface and a ThreadRunner. On destruction, ThreadRunner joins its thread if the thread ends within joinBound, and detaches it otherwise. The bound starts counting when the destructor runs. The window's end cancels the loop, calls WaitFinished with a bound, and then destroys the runner, so a blocked loop costs one bound for the wait and another for the destructor. I want the deadline fixed once, at cancellation. I'll add a StartJoinBound that stores an optional steady_clock deadline; later calls keep the first value. A private WaitFinishedUntil(deadline) lets both WaitFinished and the destructor measure against an absolute point. If StartJoinBound was never called, the destructor falls back to now + joinBound as before. RecorderWorker::CancelAsync should call StartJoinBound before asking the loop to cancel, since the time to end counts from there whoever waits. A fresh duration on every wait would not work, because the wait and the destructor each restart the clock.

For exceptions, Start should catch anything the work throws. It must still mark Done as finished and release the captured function, so owned shared_ptrs die. The header comment should state that an escaping exception ends the work like a return.

The Worker interface also gains a virtual SetDecimalSeparator with an empty default, set before Start. The recorder forwards it to WindowValues, and the fake worker records it. Tests should pin three things. Start, StartJoinBound and WaitFinished(300ms) followed by destruction should take at least 300 ms and well under two bounds, leaving one thread detached until its gate opens. A work that throws std::bad_alloc should report finished and release what it captured. Rate texts should use "," when the window supplies it.